The uninstaller needs a reliable way to decide that the Kestro programs belong to the system's installed package. Only then should it leave their removal to the package manager. A copy that merely sits elsewhere, such as under /usr/local, must still be removed by the uninstaller itself.

The uninstaller already has a `systemWide` flag in `Places` and a test showing that a system package is left to the package manager. What it lacks is a precise test of ownership. My guess is that it currently goes by where the programs live, and that misjudges copies outside the package. The authority is dpkg's own file list for the package, so I will read that list. The default is `/var/lib/dpkg/info/kestro.list`, with the path as a parameter so tests can point at a temporary file. The answer is true only when a whole line equals the program path. A missing or unreadable list answers false.

The comparison must be exact per line, so `kestro-uninstal` does not match as a prefix of `kestro-uninstall`. The final line may lack a newline. The program path is normalised lexically first, so `/usr/bin/../bin/...` still matches. The test should pin each of these cases except the final line lacking a newline, plus `/usr/local`. The code that sets `systemWide` still needs a look to make sure it actually uses this check.